Two places compute the bounding union of two rectangles with separate copies of the same logic: the player's picture bounds and the map's tile-cache dirty area. The copies treat empty rectangles differently. We want one shared, consistent union so later fixes apply everywhere.

In Player::pictureBounds, a local lambda, join, grows bounds in place. It starts from the body's global bounds, then adds the 192-square around the position and each hand item's pictureBounds(). It returns early when the incoming rect has non-positive width or height, so an item with an empty picture does not stretch the box. Map has its own joined in an anonymous namespace, used to grow the dirty rect in renderTileCache. That version does the opposite: it returns b when the first argument is empty. The dirty rect probably starts empty, so its first union must simply take the new tile area.

I'll move the union into a shared rect header and have both call sites use it. That means the shared function must ignore an empty rect on either side, returning the other one. Otherwise one of the two call sites changes behaviour. Both files need the new include and their local copies deleted. Tests should pin down these cases: an empty first argument, an empty second argument, overlapping rects, disjoint rects, and one rect fully containing the other.